Outside code can change a declaration's state through the mutable references that Aangifte hands out. This covers the general texts, per-period numbers, the ICP and BTW period choice, and the ICP line lists. Nothing sees these writes, and callers can bypass any future validation, change tracking or recalculation. Ordinary writes should go through the declaration itself, while Aangifte stays readable as before. The benchmark helpers that build a customer declaration and fill its ICP list need to keep working under those rules.

Today the benchmark helper Klant fills its declaration by assigning through references. It writes AlgemeneTekst(Bedrijfsnaam) and the contact fields, the per-quarter amounts through Getal(q, …), and sets IcpPeriodeKeuze as a public field. VulIcp grabs a TICPData& from a.Icp(periode), empties it with Leeg, and appends lines in place. All of this depends on Aangifte exposing mutable internals, and the model is being closed off so that writes go through explicit setters.

For Klant the change is mechanical: ZetAlgemeneTekst, ZetGetal and ZetIcpPeriodeKeuze take the same keys and values as before. VulIcp could just wrap the declaration in AangifteSchrijver, as the stream test does for its ICP lines and supplements. But that is a privileged back door meant for tests that really need raw access, and a benchmark should exercise the normal path. So I build a local TICPData, fill it with NieuweRegel exactly as before, and hand the whole list over with VervangIcpRegels(periode, std::move(lijst)).

Replacing the list keeps the old Leeg-then-fill meaning, because any earlier lines for that period are dropped. I still need to check that VervangIcpRegels really replaces the list and does not append to it. Moving the list in also avoids a copy, which matters for a large aantal in a benchmark. The line contents, including InGebruik = 1, stay the same. The other call sites follow the same pattern: the BtwBerekening and Waarschuwing tests switch to setters, and tests that need a writable reference go through AangifteSchrijver. Reads of berekend become a call, berekend(). A test should confirm that after VulIcp, a.Icp(periode).Count() equals aantal even when the period already had lines. The stream round-trip test already checks that setter-built declarations serialize to the same bytes.